Two things are wrong in the main window. At startup, buttons and radio buttons that act on a group are enabled even though no group has been chosen. Also, closing the settings dialog with Cancel still changes which attribute the queries are stored in. Only OK should change that attribute, and nothing should act on a group before one is picked.

FormCreate sets up the tabs but leaves the group-acting controls (BitBtn2, the two radio buttons, BitBtn5–7 and BitBtn9–11) in whatever state they start with, so they are live before any group exists. ForgetGroup already describes the "no group chosen" state, so I call it at the end of FormCreate rather than disabling each control by hand. That keeps one definition of that state. I should still check that ForgetGroup only touches things that are set up by that point. The editor test gains a check that each of those controls is disabled at startup.

The query attribute has a separate cause. Ttoplicform::hideEvent copies edit2's current index into QueryAttrIndex on every hide, so Cancel also applies it. I could check the dialog's result inside hideEvent. But settingsClick already has an OK-only callback that writes the Attribute to the ini and sets SearchRoot. I set QueryAttrIndex there, from the same edit2, and drop the hideEvent copy. A test should show that Cancel leaves QueryAttrIndex unchanged.